Command handling is split awkwardly. The application object catches a command signal from the main window and handles printer set-up and the About box itself. Output commands route through id-switching helpers on the pane-output class. Every command should be dispatched through the main window's single command path, so handlers live in one place. Separately, the app icon and other embedded resources fail to load.

Today CKestrinApp::InitInstance connects CMainFrame::applicationCommand to its own onCommand slot. That slot first asks PaneOutput::onApplicationCommand to handle printer set-up. For Cmd::AppAbout it opens a CAboutDlg parented on the frame. The frame, in turn, probably forwards save, register, print and preview through PaneOutput::onCommand. The frame is moving to a command table and layout, with CMainFrame acting as a CommandEnv and exposing dispatch(id). With that in place, the application-level detour is a second routing path that can drift from the first. So I drop onCommand and the connect entirely. The About dialog and printer set-up handlers then belong with the frame's commands. The frame now includes caboutdlg.h and paneoutput.h, and the app no longer needs those headers or commandids.h. The applicationCommand signal probably goes away too, and that needs checking. PaneOutput's switch helpers go, and the registration test calls m_frame->dispatch(32789) instead.

The window icon is read from ":/icons/kestrin.png". Because the resources are compiled into a static library, nothing pulls them into the executable unless Q_INIT_RESOURCE(kestrin) runs. It has to run before setWindowIcon. A test should check that dispatching the register id through the frame still writes exactly one record. It should also check that the icon resource resolves.